In fixed segmentation, a slice in which notes sound but form no recognisable chord, such as a lone melody note or two notes the detector can't name, comes out as a rest. That misrepresents the music: a rest should mean silence. Every slice where something sounds should get a chord that fits in context. Notes that belong to the chord before should continue it, tied. Otherwise they can take the chord after, or a chord of the key that holds them, or the chord they make. Silent slices should stay rests, and whole-bar trimming of silence should still work.

Today `runFixed` builds one chord per slice. Where detection fails, the slice is left as a rest, and a comment there says so on purpose so that later chords keep their beat. `keyFallbackChord` rejects anything with fewer than two pitch classes, so a single sounding note never gets a key chord either. The result is rests over notes that are actually playing, which is the behaviour I want to remove.

I'll add a pass, `fillSoundingRests`, that runs over the finished chord list with the slice span each chord covers. For fixed mode the spans are just (i, i+1). Taking spans instead of assuming one slice per chord probably lets the automatic path reuse the pass later. For each rest I pool the pitch classes heard across its span, counting how many slices each one sounds in, and track the lowest MIDI note. If nothing sounds, the rest stays. Otherwise I score candidates by counting each heard pitch class as plus its slice count if it is a chord tone and minus it if not. The candidates, in order, are the previous chord, the next non-rest chord, the key's chord holding the notes, and the detected chord. A later candidate replaces an earlier one only if it fits strictly better, so context wins ties. I prefer this to always detecting afresh because a passing melody note over a held harmony should read as that harmony continuing, not as a new one-note chord.

To let a single pitch class reach the key, I split the body of `keyFallbackChord` into `keyChordHolding`, which only refuses an empty set. `keyFallbackChord` keeps its two-note minimum and delegates to it, so its existing callers behave as before. The detected chord is built only when at least two pitch classes sound, and it is respelled for the key. Chord tones come from a shared helper, `toneMaskOf`, which returns the bit mask of the quality's own intervals (extensions aside) and 0 for a rest. The other segmentation code wants the same test for "a melody on the notes of the chord before", so I declare it outside the class.

I also add `fitOf(a, b, chord)`, which wholeBarChord uses to refuse a whole-bar chord that doesn't explain every sounding slice. Each sounding slice adds its share of chord tones minus its share of other tones. Until the root has sounded, each slice also loses 0.5, the "before root" weight. A rest chord loses 1 per sounding slice.

Several edge cases matter. Rest candidates are skipped, and the scorer returns the minimum int for a chord with no tones. The filled chord gets a fresh `juce::Uuid`, keeps the rest's duration, clears `type` and `numeral`, and is marked tied only when it is the chord before. Only the detected chord and the key chord go through `finishChord`, which the other half of the work pulls out of `chordFromPitchClasses`. That step drops extensions if asked and sets the inversion from `lowest % 12`. Borrowed context chords keep their own inversion. The next chord is found with `std::find_if`, so it can lie past further rests.

Tests should cover several cases. A single chord-tone note after a chord should become a tied copy of that chord. Notes that only fit the following chord should take it untied. A lone note with no context at the start should get the key's chord on it. A slice of silence should remain a rest and still be trimmed by autoTrim. When the key chord and the detected chord fit equally well, the key chord should win.